The About box tests read the dialog's controls straight off public members such as Label1, cmdOK, picIcon and Line1. The nag screen, main window and result window tests do the same. This ties every test to the forms exposing their widgets as public fields, so the forms cannot hide their controls without breaking the tests. The tests should find each control by its object name and expected type instead. They should check exactly what they check today, so the forms can keep their widgets to themselves while the behaviour stays pinned.

Right now the About dialog tests reach into frmAbout through its public widget pointers. They read Label1, Label2 and Label3 for text and height checks, and lblHomePage and lblCoBrand for the link captions. They read cmdOK for its caption, its default-button state and as the click target in closing. They read picIcon for the pixmap and Line1 for the dark red rule. eachOpeningIsAfresh even writes through first->Label1. Each of these only compiles while the form keeps those members public. I want the forms to be free to make them private, so the tests have to stop depending on them.

Every control the tests touch already has an object name. The loop over the link captions prints link->objectName(), and the nag screen test walks a list of names such as "picNagscreen2Icon" and "cmdClose". So a lookup by name and type can reach the same widgets with no change to the forms. The Javanese result test already had its own local indexed helper built on findChildren and an "index" property. Rather than copy small lookup functions into every test file, I'll put one lookup by name, plus the indexed variant, in a shared test support header. Then the About, nag, main and result tests all use the same code. I could instead make each test class a friend of its form, but that keeps the tests tied to the member layout, which is what I am trying to undo.

The typed lookup has to ask for the right class for each control. Line1 is a QFrame. picIcon, Label1, Label2 and Label3 are QLabels. cmdOK is a QPushButton. The two links are LinkCaption. The link loop still builds an initializer list of QLabel pointers, so the LinkCaption results keep their static_cast to QLabel. Where the test holds a QPointer<frmAbout>, I pass *first so the lookup gets a widget reference. In closing, centreInWindow takes the looked-up button in place of box.cmdOK. The lookup should stop the test clearly when a name is missing or has the wrong type, rather than returning null and crashing further on. I need to check that the shared helper does this.

I'll keep the assertions the same shape as before, including the heightForWidth comparisons. Those now call the lookup several times in a single expression, which is wordy but cheap. Putting the widgets in locals would read better, but it would change the structure of checks that already work, so I'll leave it.

Other files change with this. Each test that touches frmMain, frmNagScreen2 or frmJavaneseAstrology members needs the same treatment and the support header included. The result test also moves from set.setWetonResult to set.result().display, and its loop over the lblJavaneseResult array becomes an indexed lookup for 0 to 3. The support header has to be built into the test target.

The tests should pin down the same facts as before. The title and Label2 read "Wetonara v1.65". The home page link caption includes Identity::SiteAddress. picIcon holds a 32 by 32 pixmap. Line1 fills with 128,0,0 over the pale yellow client. cmdOK is the default button and closes the box when clicked. Reopening gives a fresh Label1 text. Because every lookup now goes by name, the suite also guards the object names, so renaming a control in a form shows up at once as a failed lookup.